Today the modpack archive fetch and the single-file downloader take the whole install event sink just to learn whether the user cancelled and where progress goes. The archive fetch never sends progress, yet it still depends on the sink and on the global cancellation flag. The download layer should only know "am I cancelled?" and "report these bytes". That keeps it usable and testable apart from the UI bridge.

Right now `fetch_modpack_archive` takes the modpack, the instance directory and an `EventSink&`. The pack-download test hands it a `RecordingSink` and asserts the sink stays empty, because the archive download sends no progress. The installer goes through `is_cancelled()` from `main/cancellation.hpp`. So the sink is really there to carry cancellation. `download_file` also gets the sink plus an `emit_progress` bool. I'll have the archive fetch take a cancel check, a callable returning bool. `InstallationRun` will take a `CancelCheck` and call `cancelled_()` wherever it now calls `is_cancelled()`. Per-file downloads get a hooks object with `cancelled`, `cancelled_text` and an `on_chunk` byte callback. I won't keep passing the sink down with a flag, because that leaves the network code tied to the bridge.

The headers move as well: cancellation into `bridge/`, the downloader into `net/`, install events and the modpack record into `model/`. Every include has to follow. In the pack-download test the fixture drops the sink and passes a lambda that reads `cancellation_flag()`. The "no progress" assertion goes away, since there is no longer a sink to check. A failed emit stops being the downloader's concern. The test for "Warning: Error emitting progress: window gone" moves up to the install flow. It should show the installation still places the mods and writes `mrpack_meta.json`.